The two dialog windows, convert and prepare, each build their edits, check boxes and buttons by hand and keep their own table of controls indexed by identifier. The text size, control heights, range check and index arithmetic are all repeated. This invites drift: one dialog could get a different font size or control height, or a lookup that checks bounds differently. Both dialogs should take one shared look for their controls and one shared way of finding a control by its identifier, so that a single change reaches both.

Right now ConvertDialog defines kTextSize and kEditHeight in an anonymous namespace. Its add_edit, add_check and add_button lambdas each construct an FLTK widget and set its label size, and the edit and check box lambdas also set its value. Each stores the widget in a std::array by subtracting id::kFirst from the identifier. control() returns nullptr outside kFirst..kLast and otherwise indexes that array. PrepareDialog does almost the same, with its own kTextSize, kEditHeight and kCheckHeight, and it also sets its file list's slot directly. The check box height is a literal 20 in one dialog and kCheckHeight in the other, and the button height is a literal 28 in both. Only the constants and the copy-paste keep the two in step.

I'll move the widget factories (make_edit, make_check_box, make_button) into the shared dialog module next to the message box and font helpers, with the heights private to that source file. kTextSize becomes an inline constexpr in the header, because PrepareDialog still uses it for the file list's text size. The table becomes a small template, ControlTable<First, Last>. Its add records a widget and returns the same typed pointer, so the lambdas keep returning Fl_Input*, Fl_Check_Button* and Fl_Button* without a cast. Its get does the range check. A template keyed on the dialog's first and last identifiers keeps the array's size fixed when the code compiles, as today. A base class would share less cleanly, since the two dialogs are otherwise unrelated. The header only needs forward declarations of the FLTK classes. Both class members switch from std::array to the table.

Tests should check that control() still returns nullptr just below kFirst and just above kLast. They should also check that every identifier in range maps to the widget built for it, including the file list. Sizes should match before and after: an edit is 22 high, a check box 20, a button 28, and labels are size 13.